The batch tool's report command has no test showing that the bank reconciliation report reflects the reconciliation as it was last saved. A bookkeeper who marks outstanding items in the program and then runs `report bank-rec --date ... --pdf FILE` from kxbatch needs a PDF that shows the saved statement period, the payees and the out-of-balance line. Running that report must not rewrite any file of the books, the settings file included.

The report command tests already cover a PDF that goes to the named file with the settings options. Nothing there checks that bank-rec reads the reconciliation the ledger saved. In other places the ledger now has ReadReconciliationBooks, OutstandingItems and SaveReconciliation, and the fault and crash trials save a reconciliation as a writer of the books. So the report side needs its own check: what gets printed is the saved state, and printing leaves the books alone.

I set it up through the real ledger and not by writing record bytes by hand. WriteBooks sets statement_ending_balance to 10,000.00. I open a Ledger and read the reconciliation books. I mark only the item whose trimmed reference is "1001" as outstanding, save, and close. Trim is needed because references are fixed-width text fields, which is why common/text_field.h comes in. Before the run I capture KXACCT.CFG and afterwards I compare it byte for byte, since the statement balance lives in the settings and a report has no business saving them. That comparison runs even when pdftotext is missing. The text checks skip in that case.

The test should pin down three things in the PDF text. The heading reads "statement 01/01/2025 through 02/15/2025", which ties the --date value to the end of the period. "Dock Rentals" appears as a payee. "Out of Balance by" appears, because a statement balance of 10,000.00 probably does not match the book balance. On failure I attach err() so a refused run shows its message.